Reading a logbook today yields each QSO's line fields and nothing more. A logbook can now have a companion details file holding extra data per QSO, and a command that reads the logbook has no way to get each QSO's details alongside it. The goal is for a caller to ask the reader for details and receive, with every QSO, that QSO's details record when one exists for its key. The details file must be consistent with the lines read, so it is opened under the same lock as the logbook.

Right now `file_source::open` takes only a path. It opens and locks the logbook and reads the first block so the header can be found. `logbook_reader::next` loops over lines and hands back a QSO, a header or an unreadable line. Nothing connects the reader to a details file. For the details to match the lines, the details file has to be opened while the logbook's lock is held. That means inside `file_source::open`, straight after `file_.open(path)` succeeds, through an optional `details_reader*` defaulted to null, so existing callers keep working.

Loading the details needs the logbook's first header, because the details file's owner is checked against it. So I don't load at attach time. I rename the current loop to a private `next_line` and wrap it in `next`. The wrapper clears `item.details`, keeps the first header it sees in `first_header_`, and calls `load_details` at every QSO and at the end of the file. That way a logbook with no QSOs still has its details file checked. `details_->load` probably returns early once it has loaded, and I need to confirm that, since it will be called on every QSO. When there is no header, it gets a null pointer. A lookup is done only when the state is `details_state::ready` and `details_key_of(item.values)` gives a key. The returned pointer is valid only until the next call, and the item's comment says so.

Tests should cover these cases:
- With no details attached, behaviour is unchanged.
- A QSO whose key has a record gets that record.
- A QSO without a record gets null.
- A header before any QSO is used as the first header.
- A QSO-less logbook still triggers the load at the end.
- `details` is reset between calls.